When a transponder row's "gilt bis" date lies before its "gilt von" date, the refusal reads "Das Ende der Gültigkeit liegt vor ihrem Beginn." That wording does not match how reversed periods are reported elsewhere. It should name both fields the clerk sees, so the message is the same everywhere.

Today transponderRowProblem checks whether both dates are valid and to < from. If so, it returns its own hard-coded sentence. Other places now report a reversed period with the shared period texts: the form framework gives the refusal through periodFaultText, and the dispo overview checks through acceptPeriod. So the transponder check stands alone with different wording. Rather than copy the new sentence into this file, I'll look up the period for Zy.tblGPRSZE_Transponder by its end column TrGiltBis with periodOf and pass it to periodFaultText. That keeps the captions in one place. I still need to confirm that the period registry has an entry for that table and column, with the captions 'gilt von' and 'gilt bis'.

The condition stays as it is: only valid dates, and to strictly before from. The placeholder and overlap checks are not touched. The tests that expect the old sentence have to move to "Das Datum im Feld 'gilt bis' liegt vor dem Datum im Feld 'gilt von'.". In the accounts window test that case is now refused as soon as the cell is typed, not when the row is saved.